The destructor and move operations of OutputFile and FileReader are written out identically in each platform's source file, one copy per platform. That duplication invites drift between platforms. They should be defined once, shared by every platform, with behaviour unchanged.

Right now OutputFile declares its destructor, move constructor and move assignment in the header, and each platform source file defines them. FileReader is set up the same way. The bodies are the same in every copy. The destructor calls Close(). The move constructor takes path_ and swaps handle_ for -1 with std::exchange. Move assignment checks for self-assignment, closes the current handle, then takes over the other object's state. None of this depends on the platform, since Close() is the only part that does. So the duplication is pure maintenance cost, and one platform's copy could quietly diverge from the others.

I'll move these bodies inline into the class definitions and delete the per-platform copies from every source file. Close() stays per-platform. The header has to include <utility> for std::exchange and std::move, instead of relying on each source file to bring it in. The semantics must not change. That means noexcept stays, the moved-from handle still becomes -1, and self-move assignment still does nothing. Tests should check three things: a moved-from object closes nothing on destruction, move-assigning over an open file closes the old handle, and self-move keeps the file open.